When the CLI's standard output goes somewhere that can't take it, such as a full disk, a closed pipe or a stdout closed by the caller, the run still exits 0. Scripts read the list of written files from stdout, so they lose that list without knowing it. A closed stdin, stdout or stderr can also let a file the run opens take that stream's number, and printed lines then land inside the file. The run should never mix stream output into files. It should fail with a clear message on stderr when its output could not be delivered.

Right now `main` parses the arguments and returns whatever the request's run returns. Nothing ever checks that what was printed to stdout reached it. If stdout is full or broken, the stdio error is dropped at exit and the status stays 0. The other reporting paths are also changing so that each file is printed as the run finishes with it, and a run stopped hard should leave every finished file already listed. That only works if stdout is line-buffered. I set `setvbuf(stdout, nullptr, _IOLBF, 0)` in `main` before the run.

A second problem comes before any of this. If fd 0, 1 or 2 is closed at startup, the next `open` takes the lowest free number, which is that fd. A page or image opened by the run would then receive stdout lines. I probe each standard fd with `fcntl(F_GETFD)` and treat EBADF as closed. A closed stdin or stderr gets `/dev/null` opened in its place. A closed stdout gets `/dev/full`, so that every write to it fails and the final check still sees the loss instead of output vanishing silently. I remember that stdout was closed so the message can say so; otherwise the reason would come out as a vague "No space left on device".

At the end I `fflush(stdout)` and capture errno immediately, because `ferror` can also be set from an earlier write whose errno is long gone. When only `ferror` is set and stdout was not closed, I print no reason instead of a stale one. Any such failure turns an exit status of 0 into 1 and leaves a nonzero status as it is. The exit-code help text has to mention this case for exit 1. Tests should cover three cases: a closed stdout gives exit 1 with the "it is closed" message, a full device gives the strerror text, and an interrupted run lists every page it finished.